Today the app serves the web view every file in the page folder, and each one answers under its own key. The page is moving to several modules. If each module is also reachable on its own, the page can load a second copy of a module that keeps its own separate state. The page should serve three things only: the document, the style sheet and a single script that holds every module bundled together. The module sources, including any in subfolders, should answer "not found". Tests should hold the served set to exactly these three.

Right now the page-assets test walks the flat page folder with a directory_iterator. For every file it finds, it expects find_page_asset to return that file byte for byte under "/" plus the file name, and it checks that at least one file was seen. So the test ties the served set to whatever sits in the folder. That no longer fits. The page's modules are going to be bundled into one script, and main.js in the folder is now only an entry source, not the file the web view should get. If the test keeps iterating the folder, it will demand that every module be served. That is exactly the duplicate-copy problem I want to prevent.

So the first test should name the served set outright. It checks /index.html and /styles.css against the files in QB_PAGE_DIR_PATH, and /main.js against the built bundle at QB_PAGE_BUNDLE_PATH. I also assert that each file read is non-empty. Otherwise a wrong path gives an empty read, and a matching empty asset would pass without testing anything. This means the build has to define QB_PAGE_BUNDLE_PATH for the tests and put the bundle into the resource in place of the source main.js. I'll look at the build files for that. The header comment and the comment on plain_key in the assets code also need to describe the new served set.

The second test pins down the negative side. It walks the page folder recursively, because modules may sit in subfolders. For each .js file other than the top-level main.js, it takes the path relative to the folder with forward slashes and expects find_page_asset to find nothing there. A nested key like "/lib/x.js" should already be refused by plain_key, since it is not a plain name, but the test checks the outcome rather than relying on that. Last, I assert that the bundle's bytes differ from the source main.js. Otherwise a build that just copied the entry file would pass the first test while serving an unbundled script.